Two problems come from the sound card capture. First, stop() returns before the audio captured up to the stop has been decoded, so the last fraction of a second can be lost, or can show up after the caller has already read the results. After a stop, everything captured so far should be decoded and the stream's decoding ended.

Second, on a busy machine a healthy card is sometimes reported lost. Silence is measured by the wall clock, so a reading thread that is only waiting for a processor looks like a stalled device. A stall should mean the device itself went quiet.

Today the background loop keeps one `draining` capture. Only when that capture's ring is empty does it compare it with `currentCapture()`, and if they differ it hands over and switches. `stop()` just clears the current capture and returns, so the old ring is drained later, at whatever pace the loop goes. Nothing tells the decoder that this stream is over; the tail is handed over only after ten idle ticks of 5 ms. `watch()` calls `stallCheck` on every turn. That check measures silence from a `m_lastDelivery` stamp taken in `write`, so any delay in scheduling PortAudio's thread counts against the card.

To make `stop()` return only once the capture's audio has been decoded, I keep an ordered list of captures that may hold audio. `open()` adds each capture before `Pa_StartStream`, so no callback can write into a ring the loop does not know about. The loop always drains the oldest capture. When that capture is both empty and `settled()`, meaning stopped or lost with no callback still inside a write, the loop does four things: it hands over the rest, calls a new end-of-stream hook that decodes everything and ends the stream's decoding, pops the capture, and notifies. `stop()` waits on a condition variable until the list is empty. I considered draining on the application thread inside `stop()`, but the sink and the resampler belong to the background thread, so waiting for that thread is simpler and keeps the threading unchanged. There is a race: a write can finish between the loop's look at the ring and its check of `settled()`. So after `settled()` I look at the ring's front again before declaring the capture over. The write-side guard (`SoundCapture::Writer`, using seq_cst ordering) lives in the capture code.

Waiting must not hang. If the thread is quitting, the loop clears the list, sets `m_looping` false and notifies, and the wait's predicate also accepts `!m_looping`. `createThread()` sets `m_looping` under the same mutex. `quit()` clears the list for a thread that never started; there `m_looping` is probably still false, so `stop()` does not wait. A device whose close stalls does not matter, because `settled()` depends on the callbacks and not on the close.

For stalls, I want to measure the time the device was actually given to deliver. The callback records its kernel thread id once via `SYS_gettid`. `watch()` then reads `/proc/self/task/<tid>/schedstat` for run and wait nanoseconds, and reads `stat` for the state letter. The state letter comes after the last ')', because the thread name may contain anything. If either file cannot be read, the account is marked unknown and the check falls back. `stallCheck` then discounts time spent waiting for a processor, and caps the time between looks so that a background thread kept from looking does not count as silence. Raising the limits instead would not help, because a loaded machine can exceed any fixed limit. Since `watch()` runs faster while draining a backlog, I limit it to one look every `kLookSeconds` per capture, and look again at once when the capture changes.

Other places have to follow. The constructor takes an `EndOfStream`, so the Engine has to pass one that decodes and ends the stream. The capture class gains the reader id, `framesQueued` and `settled`. I also add `framesHandedOver` for accounting.

Tests should pin down three things: a tone played until `stop()` is fully decoded when `stop()` returns; two captures in a row are decoded separately and in order; and a reader kept off the processor is not reported lost. The test card now loops a one-second tone so that it lasts for as long as each test runs.